Profile paths and file trust need tightening. A relative "cacert" or "password-file" in a profile is resolved against the current directory, which someone else may choose. The configuration and password files are also read even when another user owns them. A relative path should be taken beside the configuration file. Files owned by another user should be refused, including when reached through a symbolic link. The header comments should document both rules.

Today the header says only that a profile never holds the password. readProfile is documented to throw UsageError when the file cannot be read, is group- or world-writable, has an unknown line or key, or lacks the profile. In the session code, expandHome turns "~/x" into the home directory and leaves every other path untouched, so a relative path lands in whatever directory the command runs from. I am replacing it with a helper that takes the configuration file's path. It still expands "~/", keeps absolute and empty paths as they are, and otherwise prefixes the config file's directory. Opening the file and then checking its owner on the descriptor is better than checking the path first, because the check then covers the file a symbolic link actually points to.

The header comment needs to say this. It must cover the "~/" and relative-path rules, and that the file (and a link to it) must belong to the user or root with only the owner able to write. The readProfile contract gains "belongs to another user". A test should put ca.pem and pw beside the config and use relative entries. It should also check that a file belonging to someone else is refused, including through a link.